Today, when the agent that asked for an approval dies while its request is waiting (for example, Codex is killed), the pending request is reported as plain dropped. The app can't tell it apart from a hook that gave up. The card should say the agent ended, so the user isn't left answering a prompt nobody will read.

In this services class, startApprovals builds an ApprovalSocketServer and gives it the approval and dropped callbacks. It also passes the answered handler that was stored earlier by setApprovalAnsweredHandler. The server now has a separate onApprovalAgentEnded callback for a hook that says its agent ended on the waiting connection. Unset, that case is reported through onApprovalDropped. The delegate now registers a handler for it that queues to the store's approvalAgentEnded. So this class needs the matching override. It follows the answered handler exactly: store the DroppedHandler in a member, then copy it onto the server in startApprovals before start(). It has to be set before startApprovals, just like the answered one, because the server is created there. It is copied rather than moved, which probably matches how the answered handler is kept on the class.

The server-side parsing of agent_pid and agent_start, and the store's check in decide, live elsewhere. The tests that matter check those paths. One unit test checks which pid/start pairs count as naming an agent and that an answer to an ended agent isn't written. The Codex end-to-end test kills the agent and expects the wait to end through onApprovalAgentEnded, not onApprovalDropped.